Tab groups are lost when the application restarts. A user who has split documents into side-by-side or stacked groups finds everything back in a single group on the next start. The saved workspace keeps only the list of open documents, not which group each was in. The next start should bring back the same groups in the same order, each with its documents in their tab order. It should also restore the groups' orientation and their sizes along the split, and make the document that was active active again. Rebuilding a working layout by hand each session is tedious.

At present `newGroup` does everything in one place. It checks `canNewGroup`, sets the splitter orientation, makes a new area and appends it to `areas_`. It then carries the active frame across: the frame goes in restored, is added to the new area, shown maximised and made that area's active subwindow. Finally it resets `active_` and calls `setActive` so the menus and panes hear about it again. Nothing lets the workspace code read back how frames are spread across groups, and nothing rebuilds such a spread. So saving and restoring it cannot happen.

I'll pull the window-carrying part out into a private `moveFrame(frame, from, to)`, so that `newGroup` and a new restore path share the careful restore/add/maximise sequence rather than copying it. On top of that I add three read-only queries. `groupedFrames` walks the splitter's widgets in order, keeps only the ones in `areas_`, lists each area's non-closing frames in creation order, and skips empty groups. `groupsOrientation` and `groupLengths` just hand back the splitter's orientation and sizes. The workspace side saves each group as document paths. Only a document's first view counts, and each path appears once. It also saves the orientation as an int and the lengths.

For restoring, I prefer a separate `arrange` over replaying `newGroup`, because `newGroup` always moves the active frame and flips the orientation. `arrange` only acts when there is exactly one area and at least two groups. Otherwise it leaves the layout alone. It sets the orientation and leaves groups[0] in the first area. For each later group it makes an area lazily, on the first frame it can actually move, and then moves frames there. A frame is skipped if it is null, is no longer in the first area, or if the first area would be left with no windows. That way no group is emptied to make another, and a group whose files all vanished makes no area. Frames nobody names stay in the first group.

The lengths are applied only when their count matches the splitter's count, since missing documents can leave fewer groups than were saved. Afterwards I clear `active_` and reactivate the frame that was active, or call `markActiveGroup` if there was none. The restore code opens the documents group by group so tabs come back in order. It falls back to the plain list, with the active one last, when there are no groups.

A test should run two app instances on temporary files. The first builds something like [d e] [g] [f] in each orientation and makes a document active. The second starts fresh and must show the same titles per group in order, the same orientation, and the same active document.